Table cells that hold right-to-left text, such as Hebrew or Arabic, come out wrong in the exported document. Their text is written in the visual order it had on the PDF page. A reader then applies its own bidirectional layout to it and reverses the words a second time. The cell paragraph also keeps a left-to-right direction even when the cell's text runs right to left. Both kinds of table, ruled and unruled, should write such cells in logical order, with each run's own direction and a paragraph direction that matches the cell. Left-to-right cells must come out exactly as they do today.

Today both table renderers, RenderPieces for tables built from placed pieces and RenderRuled for tables with rules, walk a cell's lines and write each run straight to the writer. They go left to right as the runs sit on the page, each with its links and its NarrowedScale width. RenderPieces also pads the gap from the previous run with spaces, based on prevEnd. For Latin text that is right. For right-to-left text it hands the reader the visual order. Writer.BeginCellParagraph never gets a right-to-left setting, and no run gets a direction, so the reader reorders text that is already reordered.

The fix is to gather a visual row of runs first and then write it in logical order. I want a shared helper, WriteLogicalRow, working on a row type of pairs: a run pointer and the text to write. It passes the texts to LogicalPieces from the bidi header, for which this file needs a new include. For each piece it sets the source run's font, opens its link, and sets the writer's text direction from the piece. Then it writes the piece. Afterwards it resets the direction to left-to-right so later cells stay unaffected. The scale needs care. Joined scripts are drawn in their contextual forms, so the width should be measured on ArabicForms(LogicalText(...)) whenever HasJoiningScript holds. Otherwise it is measured on the plain run text.

The helper returns -1 when it wrote nothing, and otherwise whether the output ends in a space. RenderRuled tracks endsWithSpace across lines, and a line with no pieces must not change that state. That is why the return has three values rather than a bool. A JoinSpace flag puts a space before the first logical piece, which covers a line that continues the one before. The text would otherwise run straight into the previous line.

In RenderPieces I work out up front whether any line in the cell has RTL text, using LineHasRtl, and then the paragraph direction with RightToLeftLines. When bidi holds, each run is pushed into the row with its padded text. The row is flushed when a new paragraph starts, meaning the line does not continue the previous one, and again after the loop. Before the change prevEnd was set after the write. It now has to move above the bidi branch, because the branch skips the write with continue and prevEnd still needs updating. In RenderRuled I gather every piece of every CellLine to decide the direction, then build one row per line. Each piece's first run after the line's first piece gets a space in front unless either text is empty, the previous text already ends in one or the new text starts with one, since the pieces of a ruled line are separate fragments. In both renderers I set SetRightToLeft on the formatting just around BeginCellParagraph and reset it straight after. That way the flag does not leak into later cells or paragraphs.

Cells with no RTL text keep the old path untouched, so their output does not change. Some edge cases need attention: a run whose text is empty, a mark-only row, and padding spaces that end up at the logical start. LogicalPieces should be the one to handle those.

Other parts of this work belong elsewhere. The RTF paragraph writer has to emit \rtlpar, swapped indents and \rtlch formatting. The glyph collector has to grow runs leftwards so that RTL words are gathered correctly. Tests should cover a Hebrew cell in each kind of table, checking logical order, the paragraph direction and the per-run direction. They should also check a mixed cell, with a Latin word inside Hebrew, and an Arabic cell whose width scale is measured on its joined forms. A regression case should confirm that plain left-to-right tables produce the same output as before.